The attitude alignment request that the downlink dispatcher sends after the operator answers YES is spelled out on its own, apart from the shared command-frame definitions. I want it taken from that one shared definition, so the tag and how often it is repeated cannot drift from the other commands.

Today offerAttitudeAlignment asks the yes/no question and returns unless the operator says yes and hooks_.writeSerial is set. It then wraps kAttitudeAlignmentRequest ("$SAHRS") in a byte span and writes it kAttitudeAlignmentRepeats times, which is 5. Both constants live in the dispatcher's own message header, next to the user-facing strings. But a bare tag written several times over the serial link is a framing rule. It probably belongs with the command-frame code, where other bare-tag commands would use the same repeat count. I will include link/command_frame.h, take the tag and the shared bare-tag repeat count from there, and delete the two local constants. I won't leave them as aliases, because a second name would allow a second value again.

I need to check that the shared tag and repeat count match what the AP expects for this command. I also need to search the project for any other users of the deleted names. A test should pin down three things. After a YES, writeSerial is called exactly the repeat count of times, each call carrying exactly the tag bytes. After a NO, or with no serial hook, nothing is written.